Two qubit-list classes each carry their own copy of the general_standardized frame. Each copy checks every register index against n, builds an empty list on Count(n), sizes it and fills it row by row. The two copies can drift apart. The frame should be written once, so that both lists report out-of-bounds indices and build results the same way.

Today general_standardized in this list first asks qubits_.first_index_not_below(n). If an index is not below n, it returns OutOfBounds with kind Mode and length n, and builds nothing. Otherwise it constructs a CmpntList on Qubits::from_count(n), resizes it to size(), and loops over rows, moving each row's set bits to their register positions. The Pauli-style list does exactly the same check, construction and resize, and differs only in the per-row body. That duplication is the problem.

The shared standardising helpers already hold general_standardize_in_place, which both lists use. So I put a templated relabelled_copy beside it. It takes the list, n and a move_row(out, r) callable, and it goes through l.qubits() and l.size(). Here only the bit-moving body stays, as a lambda. The bound comment moves to the helper. A test should pin that an index equal to n is rejected with the first offending index, kind Mode and length n, and that valid relabellings give identical rows. Rows whose positions are not set must stay zero.